When a table has the angled input columns, the curve names and colours ignore them. Curves are named and coloured only by the ten basic input columns. Two runs that differ only in an angled field get the same name and cannot be told apart in the legend. The angled inputs should count like any other input when deciding which inputs vary between the drawn rows. An angled field left empty should count as the default value its run actually uses, so an empty cell and an explicit default are not treated as different. Tables without angled columns should behave as they do now.

Today MakePlan collects model_->Texts(row) for each drawn row and passes them to NameAndColour. That function builds chart::Trajectories with inputFields 0 through kFieldCount - 1 and fills each flight's inputs from those first kFieldCount texts. chart::VariedInputs therefore never looks at the angled fields, and the name and colour choices cannot reflect them. The limit sits in two places: the row texts the model hands over, and the hard-coded kFieldCount loops.

I plan to generalise NameAndColour to take per-row field texts plus a field count. I keep the existing RowTexts overload as a thin adapter that converts each row with Views() and passes kFieldCount, so its callers see no change. MakePlan then reads model_->Fields(row) and passes kAllFieldCount only when model_->HasAngledColumns(), otherwise kFieldCount, so plain tables keep today's naming. Angled fields from kFieldCount up to kAllFieldCount that are empty get the text from a DefaultTexts taken from sim/start.h. Without that, a blank cell and a typed default would look varied even though the runs are identical, and they would pollute the name. I need to check that Fields() returns at least kAllFieldCount entries, and that the FieldTexts entries can point at the local DefaultTexts. That should hold, since it lives until NameAndColour returns, but FieldTexts is probably a view type, so this deserves a look. The header needs the new declaration.

Tests should pin down four cases. Two rows differing only in an angled field get names that include that field. An empty angled field next to one holding its default is not reported as varied. A table without angled columns names its curves exactly as before. The RowTexts overload still gives the same result as the ten-field path.